Option checks such as OptionPresent and the folder-creation helper report yes/no answers as ints (1 or 0). Every caller then compares them against 1 or 0 in its own way. They should answer as plain booleans, so call sites read as simple conditions and can't disagree about the meaning.

Today OptionPresent returns an int that is 1 when the option text occurs in the command line and 0 otherwise. The installer's InitInstance tests it with `== 1` to set quiet. Other callers use `== 1` or `!= 0`, and the tests compare it with EXPECT_EQ to 1 or 0. The answer is really a bool, so these comparisons are noise. They also invite a caller that checks for 1 to miss some other non-zero value. CreateFolderPath has the same int shape, plus a const char* parameter that needs its own null check.

I'll make OptionPresent return bool and drop the comparisons at each call site, including the quiet flag here. I'll also change CreateFolderPath to take a std::string and return bool. OptionPresent's null and empty checks stay, as does CreateFolderPath's empty check, so missing strings still count as absent and an empty folder still fails. The tests switch to EXPECT_TRUE and EXPECT_FALSE but keep the same cases: no word boundaries, case ignored, and paths inside log options not turning options on.